Commands that read rows with options of their own, such as stats, top and sort with columns, select with columns or a limit, or any command given filters, fail on a pipe, FIFO or device. The input has to be opened a second time and only a regular file allows that. These commands should work when the input arrives on a pipe too. Commands that need only one pass should keep streaming as they do today.

Right now command_open opens the first positional through input_open, which reads the header from a handle that has no options. input_rows hands that same handle back only when the options ask for nothing. Any projection, predicate, limit, max_column or negation makes it open the path again, and that only works when the file is regular. So stats, which always needs a column, and top or sort once columns_text is set, cannot read a pipe. Filters trigger the same second open for every command. I'll pass a `twice` flag into command_open and fold in the filters case there, with n_expressions > 0 or negate. When the flag is set and the path is neither regular nor a directory, input_open first copies it into an unlinked temporary file, and that file then stands in for the input. Spooling every input would cost too much for one-pass commands like count, headers and scan, so those pass 0.

Each caller has to say whether it needs the second open. stats always passes 1. top and sort pass columns_text != NULL. select passes whether it has columns or a limit. A path that does not exist is left to the library to report. Tests should cover stats, sort with columns, and a filtered count reading from a pipe. They should also check that the spool descriptor is closed.